The preview command installs the system printer in the engine's globals but never takes it back out, so it stays set after the command returns or throws. The designer command does clear it. Both commands should set up and tear down printing the same way, with nothing left behind.

Right now RunPreview builds a vl::QtPrinterSystem, turns on setPdfPrinterOffered(true) so that a machine without printers can still print into a PDF file, and hands it to vl::Globals().startPrinter. Nothing ever calls startPrinter(nullptr) afterwards. RunDesign repeats the same three lines but adds a local StopPrinter struct whose destructor clears the printer. So one command cleans up and the other does not, and the setup code is copied.

I'll move this into a small RAII type, SystemPrinters, in tools/vellum. Its constructor does the start with the PDF printer offered, and its destructor stops it. Each command then holds a single const SystemPrinters. This beats copying StopPrinter into the preview, because the setup and the teardown can't drift apart again. The object is built after the WindowServices, so it is destroyed first. Teardown also runs during stack unwinding, which covers the throws from loadOrganizer and the designer. A test should check that once either command returns or throws, Globals no longer holds a printer.